When a window or dialog opens with the focus already in an entry box, the box's got-focus handling does not run. Its text is not selected and the box is not remembered as the active one, so whatever the user types is appended to the shown value instead of replacing it. The first focus a box receives should always count as getting focus, including when it arrives with a window activation. Later re-activations of the window should still be ignored, as they are now.

Today every FocusIn handler, such as those for Text3 boxes, Text5[0] and Combo2 in QV::eventFilter, gates its GotFocus call on ui::IsRealFocusMove. That helper rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Rejecting them is right when the window is merely re-activated or a popup closes, because the focus just returns to the box that held it. When a window first opens, though, Qt hands focus to the initial box with the activation reason. The filter drops that event, so Text3_GotFocus and the others never select the text or record the box. Typing then lands after the existing value.

I'll add a helper to the shared ui header that takes the watched object and the event. It returns true for a real focus move, and also the first time that object ever receives focus. I'll track "has had focus" as a dynamic property on the object, so no per-dialog state is needed. Every FocusIn site switches to it: QV, ForceCap, ForcePmt, Tables and EntryBoxFilter. FocusOut handlers keep IsRealFocusMove, since there is no first-time case for losing focus. One edge case is that the property stays set for the object's lifetime, so a reused dialog box won't re-trigger on a later activation, which is intended. A test should open a window with focus in a box and check that the text is selected and that typing replaces it. It should then deactivate and reactivate the window and check that the GotFocus handler does not fire again.